Reading a worksheet whose cells are listed out of column order, for example each row from its last column down to its first, is much slower than reading the same sheet listed in order. Reading cost should grow with the number of cells, whatever order the file lists them in.

Today `WorksheetHandler` places each cell with `Sheet::put`, which inserts it at its column's position inside the row's vector. A file that lists a row backwards therefore probably shifts every earlier cell at each insert, so the cost grows with the square of the row's length. I will instead append each cell to the end of its row as the file lists it, report whether the row is new so `budget->takeCell` still counts rows correctly, and put every row in order once the part ends. To make that reliable, the part reader calls the handler's `done()` exactly once: on the last piece, on a failed feed, or from the destructor.

In `Sheet::order` I first use `adjacent_find` with `>=`, so rows already strictly ascending are skipped in one linear pass, and that test also catches a repeated column. I use `stable_sort` so cells in one column keep their file order, then compact the row so the last appended cell stands; that probably matches how `put` overwrote a repeated cell. Tests should read a row listed backwards, a column given twice (the later value wins), and rows already in order.